The choice of bed-concentration routine from the F 10 letter (or the plug-in when F 111 is above 0) is written out in several places that already disagree on unknown letters. I want one dispatch that every time step, the sediment thread and the log share. Then adding a formula cannot leave them out of step.

Here `loop_bed_concentration` picks `bedconc_dll` when `sedroutine > 0`, `bedconc` for 'R', and `sedcapacity` for A, E, I, M, S or Y, all through `sedimentlooproutines`. It does nothing for any other letter. The sediment thread repeats the same chain word for word. The sediment file has its own `bed_concentration`, which calls the routines directly and falls back to `sedcapacity` for any letter that is not 'R'. `log_method` keeps yet another switch of names. The copies already disagree, so a new formula means editing all four of them.

I'll drop the local helper and have `step_bed_concentrations` call one shared `bed_concentration`. It goes through a formula table whose entries hold a member pointer into `sedimentlooproutines`, so a test recorder still sees the call. The thread uses it too, and the log takes its names from the same table. For an unknown letter I keep doing nothing rather than falling back to `sedcapacity`. Tests should pin down that each letter reaches its table entry, that F 111 above 0 picks the plug-in, that an unknown letter calls nothing, and that the log text stays the same.